An Access file without a SOURCES table is a normal case. Today, every place that reads the copied SQLite tables has to check for it first: the copy-into-database path and the import path each look up sqlite_master before touching the table. This is duplicated and easy to forget in a new reader. I want the copy to always produce every code table, with SOURCES simply empty when the file has none, so that readers can assume the tables exist.

Right now CopyAccessCodeTables skips a table the Access file lacks before it ever runs CREATE TABLE. That means SOURCES may be missing from the copy. copyFromFile handles this by issuing a QSqlQuery against copied.sqlite_master for each table and skipping the INSERT … SELECT when the table isn't there. ImportAccessDatabase has its own holds lambda that does the same lookup through RowReader. I could keep those checks, or wrap them in a shared helper, but the simpler invariant is that the copy always has the full schema. So I'll move the CREATE TABLE ahead of the file.columns(...).isEmpty() check. A table the file lacks is then created with its columns and gets no rows. After that, both probes can go. The INSERT … SELECT over an empty table inserts nothing, and reading SOURCES yields no rows, so recorded falls through to adding the default ICD10 source just as before. The header comment on the copy function should say SOURCES stays empty when absent. Dropping QSqlQuery leaves that include unused.

While I'm here, I'll change AccessTablesCopy to hold its QTemporaryDir by value. The unique_ptr indirection buys nothing, and dropping it also removes the memory include. A test should import an Access file without SOURCES through both paths. The import should succeed with only the fallback ICD10 source, the copied database should hold an empty SOURCES table, and a file that does have SOURCES should still carry its rows over.